The test for refusing an article body too long to save whole checks only that the last message mentions "articolo 14". It does not check what the message actually tells the user. The whole warning should be pinned, so any change to the user-facing Italian text gets noticed.

In ABodyThatCannotBeStoredWholeIsRefused, the body is 1021 'a' characters. The test expects salva to refuse it, expects no file to be written, and expects success once one character is removed. The message check is only find("articolo 14") != npos. Any sentence naming the article would pass that, including one that drops the advice to shorten the text or the note about the cursor. This test proves that exactly one character too many is refused, so the message should say exactly that: shorten by one character, and what can be stored ends at the cursor.

I'll swap the substring check for EXPECT_EQ against the full sentence. I'll write the accented letters (è, ò) as \xE8 and \xF2 escapes, matching the single-byte encoding the other message tests use, probably Latin-1. The rest of the test stays as it is: no file on refusal, and success after pop_back.